Printer tiles are produced by resampling a rectangle of an image, but so far that path can only be checked at the level of the raw resampler. The image object has no way to hand out a resampled copy of the whole image or of one part of it as a printer tile. The command-line tool also cannot resize an image or a rectangle. Both should be possible from the image object and from the tool. The tile behaviour (seamless tiles, enlarged tiles that continue the whole image) should be pinned down where printing actually uses it, on the image object.

Today this resampler test file holds two ResampleRect tests on the raw rectangle overload of resample. SideBySideTilesEqualTheWholeImage halves a 2047-pixel image to 1024 and expects the four 512-pixel tiles, each taken from a 1023-pixel source rectangle at a multiple of 1024, to equal crops of the whole image exactly, for every filter. EnlargedTilesContinueTheWholeImage enlarges 74-pixel rectangles to 512, which is ×7, and allows a channel difference of at most 1 against the whole image enlarged. These are the properties printing depends on. Printing, though, goes through the image object, and that object is about to gain MakeScaledCopy and MakeScaledPart.

I am moving these tile checks to the image object's tests, in ScaledCopyTest.cpp, rather than keeping them here as well. MakeScaledPart adds its own handling on top of the resampler: it keeps the rectangle inside the image the way CopyRect does, treats a width or height of 0 or less as the rest of the image, returns the rectangle unscaled for filter 0 or an index outside 1..7 and for depths other than 24 bits, returns nothing without pixels, and applies an optional profile. A seamless-tile test at that level exercises all of this together with the border reach of the filters. Keeping duplicates here would only test the same thing twice. The header comment of this file changes to say that tiles are tested on the image object, and it drops "seamless tiles" from its list of properties.

The moved tests should keep the same geometry and tolerances: exact equality for halving, a difference of at most 1 for the ×7 enlargement. They should also pin down the clamping of rectangles that reach past the image, the rest-of-image meaning of a size of 0 or less, and filter 0 giving the rectangle unscaled. The tool gains resize and resize-part built on these methods, and save now prints the written name itself. Those need a look in whatever test covers the tool.